The eight-channel AES3 element puts each sample in the wrong bits of its 4-byte channel word. The sample's four lowest bits are thrown away, its most significant bit lands at bit 23 instead of bit 27, and the fourth byte is always zero. The words therefore do not match an AES3 subframe, and they do not match what ffmpeg writes into a D-10 MXF sound element for the same samples. Each word should hold the full 24-bit sample in bits 4–27. With 20-bit audio, the four auxiliary bits should stay clear.

Today `packAes3Element` writes each channel word byte by byte. The low byte is the sample's low byte masked to its upper nibble, with the block-start flag and the channel number ORed in. The next two bytes are the sample's middle and high bytes, and the fourth byte stays zero from the `memset`. That keeps sample bits 4–23 where they are and drops bits 0–3. In a real AES3 subframe the channel number sits in bits 0–2 where the preamble would be, the block-start flag in bit 3, and the 24-bit audio field in bits 4–27 with its most significant bit at 27. The four bits above that hold validity, user, channel-status and parity, and we leave them clear.

I could patch the byte writes with nibble shifts across bytes, but that is easy to get wrong. I prefer to build one 32-bit word: the sample shifted left by 4, ORed with the flag and the channel. Then I write its four bytes least significant first. For 20-bit quantization the sample is masked to 0xFFFFF0 first, so the auxiliary nibble stays zero. Bits 28–31 stay clear because a 24-bit value shifted by 4 cannot reach them. The header comment should describe the new layout.

The existing test in ChannelWordsMaskAndCyclePosition should rebuild the expected word the same way. It should compare all four bytes as one little-endian value, so a stray bit in the top byte fails it. The fractional-rate test should also pin the 20-bit case: the first word of the second frame is compared against the source's first sample with its low nibble cleared, shifted, and flagged as channel 0 at block start. That test is probably set up for 20-bit audio, which I still need to check. An ffmpeg oracle comparing our words with a D-10 sound element would confirm the layout independently.